The game board can only be played with the mouse. Keyboard players need a visible cursor that frames one cell. The frame must look sharp at any display scale, including fractional ones, and must never hide the cell it marks. Blurred or blended edges make it hard to read.

Today the client area only copies the engine's surface to the screen, one device pixel for one, and reports mouse presses. The client area is becoming its own widget that also takes arrow keys, Space and Enter, and it draws a cursor frame on top of the surface without painting into the surface image. My main worry is the frame at fractional ratios. An antialiased or fractionally placed outline would blend with the board and produce colours that are neither the surface's nor the frame's. A too-thin frame would also vanish at some scales.

The existing test in this file already compares the grabbed window with the surface at the current ratio, so I extend it. I set the cursor to CellIndex(3, 3) and take the cell at logical (70,70), 30 wide, converted to device pixels with toAlignedRect. For every pixel within 6 device pixels of that rect, I require either the surface's exact colour or pure yellow. Yellow is allowed only outside the cell shrunk by one pixel, which leaves room for rounding at the edge. I also count yellow pixels and require at least 4 × 30 × ratio × 2, so the frame is at least two device pixels wide all round. CellIndex has to move into the board geometry header so both the test and the app can use it.